When git or an editor turns a table's CR LF line ends into LF, checking it reports a problem on every line, and no command will read it. The fix should report one clear finding with the way to restore the line ends. `check` should still fail, while the other commands should read the values and warn.

Today CheckResult's ok() is simply header_read with no problems. A table whose every CR LF became LF therefore fails at each line end, and each of those is a separate problem. The real cause is a single conversion, not damage throughout the file. I want to recognise that case up front: LF present and no CR LF anywhere. I then check the table as if each LF had its CR back, so lines and columns stay those of the file. I record lf_line_ends and place the first LF in lf_line and lf_column. I split ok() into readable(), meaning sound apart from line ends, and ok(), meaning readable() and also byte for byte. That way `check` can keep failing while plot and export can go on with a warning.

Mixed files, with some lines turned and others not, must stay ordinary damage. A test should pin this down. It should also check that the converted sample is readable() but not ok(), that the LF is placed after "WIDTH = 8", that the values match the sound table, and that any other damage keeps its own position. The load() command path and the fuzzer need updating as well.